Several benchmark programs build their own test GIFs by hand-driving giflib. The frame-strip benchmark writes 1,000 frames of 160 x 120 over a palette ramp, and other benchmarks do much the same for their moving-block animations. Each copy repeats the same sequence: open the file, build a 256-entry colour map, write the screen descriptor, then for every frame a graphics control block, an image descriptor and rows of pixels, then clean up. The copies differ only in size, frame count, delay, looping, palette and pixel pattern. I want the generation written once and shared, so each benchmark only states what its animation looks like and gets back the same files as before.

Today makeAnimation here opens strip-1000.gif with EGifOpenFileName and returns an empty string if that fails. It fills 256 colours as (i, (i*7)&0xFF, 255-i), builds a map and writes a kWidth by kHeight screen descriptor with no looping extension. For each of kFrames frames it writes a graphics control block {0x04, 2, 0, 0} and a full-frame image descriptor, then fills rows where a 20-by-30 block at (f % kWidth, f % 90) gets index 255 and everything else gets (x + 2y + f) % 200. It then frees the map and closes the file, and on that path it always returns the path. The other benchmark does the same twice, with a different palette, a delay of 5 and a NETSCAPE2.0 loop block, so the only real differences are the parameters.

I plan to add a small shared helper, included as GiflibAnimation.h in the kfm::bench namespace. It takes width, height, frames, delay, an optional loop flag, a colour function of the index and a pixel function of (frame, x, y). A writeGiflibAnimation(path, animation) function returns success. I prefer callbacks to precomputed buffers because the pixel rule differs in each benchmark and 1,000 full frames held in memory would be wasteful. The writer can keep building one row at a time. A plain struct with defaults keeps each call site short. This benchmark leaves loop unset, so the default has to be false to match the current file, which has no application extension.

Edge cases need care. The helper must write the control block exactly as before: flag byte 0x04 and the delay in the low byte. It has to handle an open failure, and otherwise free the map and close the file. The return value changes a little. The current code ignores EGifCloseFile and the put calls, but the helper can report any failure, and the call site turns false into an empty path. This benchmark's own code shrinks to setting fields, so the vector and per-row giflib calls here go away. I should check whether any other code in this file still needs the giflib includes.

For checking, the generated files should match the old ones byte for byte. I also want a test of the helper alone: write a tiny animation, read it back with DGifSlurp, and pin down the frame count, the delay in the graphics control block, the palette entries, a few pixel values, and that the loop block appears only when loop is set.